The estimate report gives a 95% Wilson interval for each spectrum entry and for each pairwise share. With small samples, and with counts near 0 or N, the Wilson interval can fall short of its stated 95% coverage. The report should carry intervals that really hold their level for every sample size. The spectrum entries are binomial counts, so they should get an exact interval. The pairwise shares should get an interval suited to a bounded mean rather than a reused proportion interval. The text output should name the interval it actually prints.

Today `add_confidence` fills `report.wilson` from `wilson_interval_of_counts(connected, sample_size)` for each spectrum entry. It fills `report.pairwise_wilson` from `wilson_interval(share, sample_size)`, and the header comment justifies that by saying a share varies at most m(1-m). `write_estimate_text` then labels both columns "Wilson 95%" and says "95% Wilson interval" in both prose lines. The Wilson score interval is an approximation. At small N, or near 0 or 1, its coverage dips under 95%, which is exactly where a sampled spectrum often sits.

For the spectrum entries I switch to `clopper_pearson_interval(connected, sample_size)`. Each entry is a true binomial count, so the exact interval is the natural choice and is guaranteed conservative. The pairwise shares are means of values in [0, 1], not counts, so Clopper-Pearson on a rounded count would not fit. They go through `share_interval(share, sample_size)` instead, and I keep the m(1-m) reasoning in that interval's comment.

I keep the field names `wilson` and `pairwise_wilson` to avoid churning every reader. The struct comment now says `wilson` holds Clopper-Pearson intervals. The text output changes the prose to "95% Clopper-Pearson interval" and the column heading to "Clopper-Pearson 95%". That heading is wider, but its column stays 20 wide. The JSON or other writers that mention Wilson probably need a look as well.

Edge cases are connected equal to 0 or to N. The exact interval should still contain the estimate there and end at 0 or 1.

The same concern reaches `reliability_point`, which now uses `bounded_mean_interval` and so keeps a width even when every sample connected at one position. A test should pin that down. For three SRLGs, on a grid of laws that includes rare outcomes, summing the trinomial probability of every count whose interval holds the exact R(p) should give at least 0.95.